The TXT note importer turns away files that other systems produce and that are otherwise fine. It fails when the "NOTAFISCAL|n" header announces a different number of notes than the file holds, which such systems often get wrong. It also fails on an "A" record such as "A|4.00|NFe|", whose Id names no key, even though an "A" with no Id at all is accepted. Both cases should load: the notes are the ones the file actually carries, and a missing key is composed from the note. Decoding errors should still clearly say that the TXT file is invalid.

Today `LerTxt` reads every record and calls `conferirNota`, then parses the header's count. If that count is all digits and shorter than six characters and differs from `notas_.size()`, it throws "Arquivo TXT incompleto". The check was meant to catch truncated files, but files from other systems do not keep the header in step with their contents. So it rejects imports that are complete. The count gives nothing the loop itself does not already give. I am dropping the check and leaving a short comment that the announced count is deliberately not used.

In `iniciarNota`, the text after "A|4.00|" is trimmed of trailing bars and spaces, so "A|4.00|NFe|" leaves `id` as "NFe". `chave` then comes out empty. Because the old guard tests `!id.empty()`, it still calls `ValidarChave` on that empty string, which probably fails and throws "Chave de acesso inválida". I will guard on `chave` instead, so a bare "NFe" passes like an empty Id does. I will also store an empty `infNFe.Id` in that case rather than the literal "NFe", so the writer composes the key from the note. A non-empty key, with or without the prefix, is still validated, and `Id` keeps the full text as before.

The encoding helpers now live in a shared core header and are also used outside TXT, so their messages no longer carry the "Arquivo TXT inválido: " prefix. To keep the TXT wording, `CarregarTexto` catches `EDFeException` from `TextoEmUtf8` and rethrows it with that prefix in front of `e.what()`. The include also has to point at the new header. I prefer wrapping at this call site over keeping a TXT-specific copy of the decoder. Any other caller of the old header probably needs the same include change and still needs a look.

Tests should check four things. A file whose header announces more notes than it carries loads all of the notes it has. "A|4.00|NFe|" loads with an empty Id, and the written key is composed from the note. An Id holding a malformed key is still refused. A BOM-marked file with invalid UTF-8, or truncated UTF-16, fails with a message that begins "Arquivo TXT inválido: ".